Deleting many programmes at once, such as a whole day or year, is slow after the data file has been reread. Each programme is searched for by scanning the whole table. Also, when another run has moved the programmes to other slots, the deletion must still remove the right ones. The lookup should be fast and each deleted programme should match a slot of its own.

Right now ApplyToTable loops over change.removed and calls FindProgramme once per programme. It passes a taken vector so that two equal programmes land in two different slots. Whenever the preferred slot no longer holds the programme, FindProgramme scans the slots from 1 upward until one holds it. That makes a big deletion quadratic once another run has shifted the table, which happens when it adds a programme before ours. I'm moving the whole lookup into one FindProgrammes call, which checks preferred slots first and returns early if all of them match. Otherwise it builds a hash of identity keys over the untaken slots in one pass. ApplyToTable then only has to return NotFound if any result is 0, and mark the found slots as taken for the rest of its work.

FindProgramme loses its taken parameter, so the caller in KeyNow needs updating. The identity key must tell apart anything that record and channel-ID equality tells apart. The tests should put a programme before the window's ones so that slots shift, and should delete a whole day at once.